The option handlers for choosing a play mode (-O) and an interface (-i) look up and record their choice in process-wide tables and "current" pointers. That ties command-line handling to global state, which clashes with the rest of the engine. The engine is moving its per-run records (synth settings, configuration, output and interface selection) into an object owned by a single run. These handlers should read and write the run they are given, with the same messages and flag behaviour as today.

Today select_output_mode walks the global outputModes table for an entry whose letter matches the first character of the text. If none matches, it prints "Playmode `%c' is not compiled in." and returns 1. Otherwise it stores the entry in the global currentOutputMode and applies the trailing letters to that mode's encoding. select_interface does the same with interfaces and currentInterface, and bumps verbosity for each 'v'. Because both handlers reach into globals, the driver cannot treat a run as self-contained. The option code is already being changed to pass an EngineRun: apply_option gets its settings from run.synth, and print_help lists run.outputModes and run.interfaces.

So I am giving both handlers an EngineRun& as their first parameter. They will iterate run.outputModes and run.interfaces and assign run.currentOutputMode and run.currentInterface. I am not adding a separate lookup object, because the run already carries these tables and apply_option has one to hand. The lookup loops, error texts and return codes stay as they are. The includes of control_interface.h and output_mode.h go, probably because the header that declares EngineRun supplies those types; that still needs a check. I need to update the callers ('O' and 'i' in apply_option) and any declaration of these functions. A test should select a mode and an interface by letter on a fresh run, then check the run's current pointers, the encoding and verbosity changes, and the 1 returned for an unknown letter.